When a drop lists entries with extra columns (size, modification time), only tab-separated plain text goes to the clipboard. Pasted into a spreadsheet, a word processor or a mail program, it arrives as one block of text rather than as a table, and names containing a TAB break the column alignment. Alongside the plain text, the clipboard should also carry the list as an HTML table. It should have a header row, the German column names, and one row per line in the same order. Names and values should match the text. Plain text without columns must stay byte for byte as it is.

Right now `ResultList::appendColumns` writes, for each column in `m_shape.columns`, a TAB followed by the value. An unreadable stat gives an empty value. `Modified` goes through `appendLocalTime`. A non-negative size goes through `std::to_chars`, and folders, which carry size -1, get nothing. That is the only place that formats column values, and it is tied to the TAB separator. To produce a table with the same values I first pull the per-column formatting out into a static `appendColumnValue`. `appendColumns` then just writes the TAB and calls it, so the text output does not change and the table cannot drift from it.

The new `GatherTable` walks the lines through `forEachLine`, the same iteration the text uses, so the order matches and it has to be called after Gather or Sort. For each name I use `appendName` so the cell shows the name exactly as the text writes it, including encoding and quotes, then HTML-escape `&`, `<`, `>` and `"`. Building the table from the final text by splitting on TAB is not an option, because a name can itself contain a TAB. Since the HTML claims UTF-8, a name that isn't valid UTF-8 goes through `replaceInvalidUtf8` before escaping. When `stat` is null I pass a default `EntryStat`, which I expect is invalid, so `appendColumnValue` returns at once and the cells stay empty. Headers are "Name", then "Größe" or "Geändert" per column, written as `\u` escapes so the source encoding doesn't matter. With no columns the result is empty, and "empty" should mean no HTML at all goes to the clipboard.

I emit a whole document with `<meta charset="utf-8">` rather than a bare `<table>` fragment. Office programs tend to read a fragment in the system's legacy encoding and would garble the umlauts. Outside this file, the clipboard sink's `setText` needs a second argument for the HTML, and the Qt sink should set `text/html` only when that argument is non-empty. The drop processor has to call `GatherTable` and pass its result along, and the recording clipboard used in tests needs a `table` field.

Tests should parse the table back into cells and undo the escaping. They should check that each row's first cell equals the name as the text writes it, and that the values equal what follows the name in the text. Names to cover include `&`, `<>`, `"`, a TAB, umlauts, and quoting turned on. Column orders should include one repeated column. The no-columns case must yield an empty table. A GUI test should confirm that `text/html` exists only when columns are present, and that `text/plain` is unchanged.